The number-to-text source file does not follow the project's formatting style. It uses same-line namespace braces and one-line function bodies, while other files are moving to braces on their own lines and multi-line bodies. Bring it in line so the codebase reads consistently and formatter runs show no noise. Behaviour must not change.

Right now this file opens namespace kyt and its anonymous namespace with the brace on the same line. It also writes singleToText and doubleToText as one-liners that forward to shortest with 7 and 15 digits. The other settings and barcode sources are being reformatted to the same style: braces for namespaces and functions on their own lines, one statement per line, and constructor initializers broken onto leading-comma lines. That is probably the output of a shared formatter configuration, so I apply that style here rather than hand-tuning a different layout. Re-running the formatter should then leave this file untouched.

This is whitespace only. The precision arguments, the static_cast to double in singleToText, and the shortest helper stay exactly as they are, so output text cannot shift. There is no edge case to reason about. Existing tests that compare number text, such as the settings tests, should keep passing unchanged. The only check worth making is that the build still compiles and the formatter reports this file clean.